Brightness/contrast adjustment layers saved by modern versions of the maker render wrong. Since CS3 the real settings live in the `CgEd` descriptor, and the legacy `brit` block next to it holds only zeros. Today we can see that `CgEd` exists, but we still read settings from `brit`, so the adjustment draws as though nothing were set. We want those layers to use the real settings from the descriptor. The layer-facts header should also drop facts that nothing reads any more.

Right now `ReadLayerBlockFacts` handles `CgEd` by setting `BrightnessInDescriptor` and nothing else. `Adjustment` points at the first adjustment-key block, which for these layers is the all-zero `brit`. Anything that reads settings through `Adjustment` therefore gets zeros. The fix is to also store a pointer to the `CgEd` block in the facts, as `BrightnessDescriptor`. Then the tree builder can choose it over `Adjustment` when the adjustment is `brit` and a descriptor is present, and hand it to a descriptor reader for brightness/contrast. I'm adding a second pointer and leaving `Adjustment` as it is, rather than letting `CgEd` claim `Adjustment`. The first-match rule and the key identity that other code switches on keep working that way. A `brit` with no `CgEd` still reads the old way. The pointer refers into the record's block list, so it is valid only while that list is alive, the same as `Adjustment`.

While I'm in this header, `Knockout`, `Artboard`, `ChannelRestrictions` and `FullBlendingRanges` are going. Knockout and blending now come from the blending planners the tree builder uses, so these facts are probably unused. I still need to grep for remaining callers before deleting them. A test should build a layer with a zero `brit` and a `CgEd` descriptor with nonzero values, and check that the descriptor's values are the ones applied. A second test should check that a `brit` with no `CgEd` still reads as before.